In VoiceWorker::voice, the non-chirp path builds each column one bin at a time. For every offset it calls the scalar complex-times-real product, after filling the whole column with zeros first. This loop is scalar and sits on a hot path. We want it to use the row kernels, with a vectorised form on each supported ISA. The output must match the scalar products bit for bit, including the signs of zeros, so that results do not change.

Today the per-bin loop in VoiceWorker::voice writes col[bin] = times_real(a[k + d], w[|d|]) for d from dlo to dhi, after a full std::fill of the column. Two runs of bins are touched. The negative offsets read the window backwards from w[-dlo] into bins k+dlo..k-1, or n+dlo..n-1 when the phase is local. The offsets 0..dhi read it forwards into k..k+dhi, or 0..dhi. I'll add a window_product kernel beside fold in the rows paths, with forward and backward variants and ISA dispatch. The worker then makes two calls and zero-fills only the bins left untouched. Reusing fold against a zeroed column won't do, because adding into +0 can lose the sign of a −0 product.

The vector form must match the scalar product exactly: re*r − im*0 and im*r + re*0. So I compute z*w and swapped(z)*0, then keep the difference in the even lanes and the sum in the odd ones. The scalar tail uses the same expression. Zero and negative-zero window values, along with awkward inputs, are where a mismatch would show. The test should compare bytes with memcmp against times_real on every supported ISA, for every length in kLengths, in both directions. It should also check that the guard elements on either side of the output stay untouched.